The port reconnection test suite still has a case that pins how reconnection behaves when it is switched off or stopped while waiting. That behaviour is being reworked, so the case no longer states what the code should do. It should be dropped so the suite matches the intended behaviour.

The test NoWaitWhenTurnedOffOrStopped opens a session on a pty line and calls reconnection.SetEnabled(false). It loses the device and expects Lost() to be false and TryReopen() to return Attempt::NotWaiting. It then re-enables reconnection, expects Lost() to be true, and calls Stop(), standing in for the user pressing close during the wait. It expects NotWaiting again and the session port to be closed. It ties the test to SetEnabled, Stop and the NotWaiting result. Since the way reconnection is turned off or cancelled is changing, those calls or that result probably no longer exist in this form, and the test would fail to build or assert the wrong thing.

I remove the whole case rather than patch it. Its two halves both depend on the turn-off and stop paths. The other tests in the file, such as IdentifiedDeviceIsFoundUnderAnotherPathAndNotByItsOldOne, cover reopening and don't touch those paths, so they stay as they are. This leaves the disabled case and the stop-while-waiting case with no coverage. I still need to check that whatever replaces them, especially closing the port when the user cancels a wait, gets its own test alongside that work.